The offscreen screenshot tool for the server window has fallen behind. The room's state (socket, player, song queue, connected users) now lives apart from the window, and the queue and user lists are model-backed views. The tool still reaches into the window for all of this and writes display text straight into list cells to show a muted user. It should build again and render the same scene: three clients chatting, songs requested and waiting, one song playing part-way through, an operator line, a muted user and a selected queue row. Every state it shows should be set the way the server itself sets it.

Today the tool builds a ServerWindow from options that carry the FakePlayer and a long playback tick. It listens through window.serverSocket() and ticks the queue through window.queue(). It marks a user muted by calling SetCellText on window.onlineUsers() with the registry's state column and MutedState() text. It selects a queue row through topLevelItem(1), and it reports RowCount() from the queue widget. Now the room owns the socket, registry and queue and is handed the player, and the window is handed a room. The lists are ModelListView widgets over models, so none of those calls fit.

So I build a ServerRoomOptions holding the player and the same hour-long tick, make the ServerRoom, and pass it to ServerWindow together with window options that keep only trayAvailable false. The listen call and the clients' port come from room.socket(), and the tick goes through room.queue(). For the mute I call room.registry().SetMuted(2, true) and let the view show whatever the model says, instead of writing the label text myself. That keeps the picture honest if the muted wording or column changes. Row selection goes through the view's SelectRow(1). The count printed at the end comes from room.songs().SongCount(), so it counts songs rather than widget rows. The report_list include goes, and model_list_view and server_room come in.

There is one behaviour to watch. If the room starts a request as soon as it arrives while the player is idle, which is probably the case now, the first request would start early and the queue in the picture would be short. To keep all requests waiting until the set moment, I have the fake player already playing a warm-up URL before the clients connect. At 2600 ms I set it to Stopped before calling Tick, so the tick moves on to the first request. After that I set duration, position and Playing as before. The Stopped step matters: if it is left out, Tick probably sees a song still playing and does nothing.

The queue tests change alongside this to read cells through the model and click through the view. For this tool the check is that it still writes the PNG. The printed count should match the songs still waiting after the first one starts, and the image should show the muted user and the selected second row.